When the playback test's no-gap check fails, it only reports that the assertion was false. It gives neither the length of the silent stretch nor where in the recording it happened. The failure message should give both, so a dropout can be traced to a point in playback without rerunning under a debugger.

Today the test calls `capture.longestQuiet(first, end, 2000)` and asserts the result is under `AudioCapture::kRate / 1000`. On failure the output is a bare QVERIFY. The helper walks [from, to), capped at the number of samples, and counts consecutive samples whose absolute value is at or below the threshold. It keeps only the longest run and throws away where that run was. So the test has no position it could report.

I'm giving `longestQuiet` an optional out-parameter, defaulted to null so other callers are unaffected. Whenever the current run exceeds the longest so far, it records `i + 1`, the index one past the run's last sample. Because the comparison is strict, a tie keeps the earlier run. If there is no quiet sample at all, the out value stays at whatever the caller set it to, so the test initialises `gapEnd` to 0. That case only matters when the assertion passes anyway. The test then uses QVERIFY2 and prints the gap in samples and its end point in seconds after `first`. The pass/fail threshold stays the same.